The helpers that report a contact list's selected contact decide the selection themselves, by scanning top-level tree items for the first one marked selected. They should instead follow the list's own idea of which row is selected, and stop exposing the raw tree item to callers.

Today SelectedContactItem walks topLevelItem(0..count) and returns the first item whose isSelected() is set. HasSelectedContact only checks that item for null, and SelectedContact passes it to ContactOf. So the helpers keep their own rule, first selected item in list order, and it can probably drift from what the list treats as its selection. The header also leaks QTreeWidgetItem for this one helper. I'll have both functions ask the list for its selected row and resolve it with ContactOf, so a single place owns the selection.

I'm dropping SelectedContactItem from the header, with its comment about list order and the QTreeWidgetItem forward declaration. Callers of it elsewhere still need a look. HasSelectedContact now needs a real contact behind the row, not just any selected item. That relies on ContactOf returning nullptr for the "nothing selected" row, which I should confirm. Tests should pin down three things: with no selection, HasSelectedContact is false and SelectedContact is empty. With a row selected, SelectedContact returns that row's contact. And the two helpers always agree.